Two small CLI problems. First, when `--log FILE` points somewhere that cannot be written, such as a path under a plain file or a path that is itself a folder, vexa says nothing and the log silently goes nowhere. It should warn once on stderr, say why, and carry on with the command. Folders that do not exist yet should be fine, since they get made, and the check itself must not create anything. Second, when a script presses a control the dialog does not have, the error spills over many lines. It should stay on one line like every other script error.

Today, argument parsing in `parse` handles `--log` the same way as `--config`. It sets VEXA_LOG and moves on, so a path that cannot be written goes unnoticed. I want a check, `logFileProblem`, next to `logPath` in UserFiles. It returns an empty string when all is well, or a short reason otherwise. Parsing prints "vexa: warning: nothing can be logged to FILE (reason)" and goes on.

The check resolves the path to an absolute one. If the path is a directory, the reason is "it is a folder". If it already exists, the check tests it with access(W_OK). If it doesn't exist, the check walks up the parents to the first one that does exist. That parent must be a directory ("X is not a folder") and writable. If no parent exists at all, it says so. Walking up, rather than creating the folders to see if that works, keeps the check free of side effects, which was a stated requirement. The usage text for `--log` needs a line saying that missing folders are made and that a warning is given.

For the script error, `control()` currently throws with "its controls:\n" followed by `describe(w)`, and `describe` puts one control per line. `describeWaiting` already joins that output with "; " after cutting the two-character indent. I'll pull that join out into `describeOnOneLine`, declare it in the header, and have both callers use it, so the two error forms can't drift apart.

The tests should check several things. A log under a plain file warns with the exact "is not a folder" text and still prints the version. A log path that is a folder gives "(it is a folder)". A log path with missing folders prints nothing extra, and nothing gets created. For the script, pressing 999 gives exactly one newline with no literal "\n". The output names the PALETTE dialog and control 999 and lists its controls joined by "; ".